The Geometry PointsAndSines test calls initialise_common_services, which changes the program-wide common services, and never puts them back. Later tests can then see whatever that call leaves behind. The test should restore the program's state when it finishes, as the other test suites now do.

Right now the test checks distance and add, then calls initialise_common_services with common_services().program_directory and reads values from the sine table. That call probably rewrites more of the shared CommonServices than the sine table. Nothing saves the old state or restores it, so whatever the call changes stays in place for every test that runs after it in the same process.

Other fixtures in the project already handle this by holding a ScopedProgramState from ProgramState.h. LanguageTextStartup has dropped its own saved_ copy and TearDown in favour of it. I will do the same in this plain TEST: include ProgramState.h and declare a const ScopedProgramState just before the initialise call, so its destructor restores things when the test body exits. The earlier point arithmetic does not touch program state, so I don't need to cover it. The existing sine assertions stay unchanged. Whether the restore actually works is the helper's responsibility, not this test's.